Zellwart keeps no lasting record of runs beyond the current run log. Users want a history of when runs start, when they are stopped, and which minutes were recorded. It should persist across sessions, be opened when the program starts and be closed cleanly on exit.

Today InitProgramState seeds the random generator and calls LoadRunLog for CurrentMode. ProgramMain builds the TMainApp, runs it, resets RunLog and returns the status. Nothing beyond the run log keeps a record that outlives the session. The main window's start, stop and minute-record paths will report into a history object reached through CurrentHistory(). So the history store has to exist before app.Run() and be released after it returns. The natural spots are right after LoadRunLog in InitProgramState, opening a database file next to the program (ProgramDir + "zellwart.db"), and right after app.Run() in ProgramMain, before RunLog.reset().

Opening it in InitProgramState keeps all startup state in one place, and pairing the close with the existing RunLog teardown keeps shutdown symmetric. The window code guards every call with a null check on CurrentHistory(), so a failed open probably just leaves history off rather than stopping startup. I still need to check how OpenHistory reports failure. A test should show that the history is open during a run and closed once ProgramMain returns. It should also show that a missing or unwritable database file does not block start, stop or minute recording.